This test file, with its independent referee for loudness and loudness range, does not follow the layout the rest of the project uses. The standard headers are out of alphabetical order, with `<algorithm>` after `<numbers>`. The short lambdas in `programmeLike` and `rangeOf` are written on one line or open their brace on the same line. Please bring the file into the project's house style so that running the formatter leaves it unchanged and later edits show only real changes. Nothing the tests check or compute should change.

The file already works. `programmeLike` builds some of its test material from the `stepped` and `musical` envelopes. `rangeOf` applies the absolute gate at -70, then the relative gate 20 LU below the power mean, then takes the value at the 95th percentile minus the one at the 10th. The only problem is layout. `<algorithm>` sits between `<numbers>` and `<random>`. The `stepped` lambda, the two `std::erase_if` predicates and the `at` helper each fit on one line. `musical` opens its brace on the same line as its parameter list. The other files in this same pass put a lambda's opening brace on its own line, with the body indented beneath it, even for one-statement bodies. They also sort includes and do not indent a namespace's contents. So this file should match them.

I only want to move whitespace and include order, not tokens. The `! (l >= -70.0)` test must stay exactly as it is, because it is what also drops NaN and minus-infinity values. The `l < gate` comparison, the `std::lround` rank and the 0.95 and 0.10 percentiles also stay the same. Sorting `<algorithm>` to the top of the standard block changes nothing, because these headers do not depend on each other's order. I will not fold in anything else, such as an early return for a short vector like the one the loop tool's copy of `rangeOf` has. That would be a change in behaviour, not in layout.

No new test is needed. The existing cases should pass exactly as before, since the compiled code is the same. The real check is that the project's formatter, run over the file afterwards, reports nothing to change. The other touched files should probably get the same check.